The days-off export and import panels in the project settings open in whatever folder the system chooses, not next to the project document. They should start beside the document, or in the home folder if the document was never saved. This matches the document's other panels and saves users from navigating back every time.

Right now daysOffExport and daysOffImport build a DMModalUI::FilePanel with the xml extension and, for export, a proposed name made from the project title and "Days Off". Neither one sets panel.directory, so the panel opens wherever DMModalUI defaults to. The settings pane's Document interface does not yet declare folderForPanels. A default there can return an empty string, and the real document's folderForPanels, which gives its own folder or home when unsaved, can override it. So I need to declare it there and set panel.directory from document()->folderForPanels() in both methods. That is the same pattern the export commands for CSV, iCalendar, MS Project XML and Ferrix use.

An empty result from a host that uses the default should behave as it does today, with no directory preset. That depends on how runSavePanel treats an empty directory, so I need to check it. A test should use a fake DMModalUI, cancel both panels, and check that each recorded panel's directory equals the host's folder.